The event record section drawn with --render event-section can't be tuned. It always shows a fixed set of travel-time curves on one Earth model, with no way to reduce the time axis by a velocity. Users want to choose a reduction velocity, the phases drawn and the model for that view. Misplaced use of these options should be refused with a clear message, not silently ignored.

Today --phases and --model belong to the travel-times command. Its `handles` claims any run where either is set, and --event-seismograms refuses --phases outright. The seismogram picture settings carry the helicorder rows and spectrogram windows, but nothing for the event section's reduction, phases or model. I'll let `seismogramPictureOptions` read a new --reduction-velocity, a number of 0 or more in km/s, plus --phases and --model into those settings. So that parsing isn't duplicated, I'll pull the model lookup and the phase-list validation out of travel-time `run` into shared `modelOption` and `phasesOption` helpers. `handles` must then stop claiming --model and --phases when --sac or --waveforms is present, and --event-seismograms must stop refusing --phases.

The trickier part is deciding when these options are stray. I'll declare `sectionOptionsFit` in the header and call it early in the command-line run. It accepts anything when seismograms are in play and --render names the event section. Otherwise it complains about --reduction-velocity anywhere, --phases alongside seismograms, and --model alongside --sac/--waveforms but not --event-seismograms, which predicts picks with it. The message joins the offending names with "and" and follows them with "goes"/"go". The help texts for --model and --phases need updating. Tests should cover each refusal, a negative or non-numeric velocity, and travel-times still owning --phases and --model without seismograms.